When a player event and a library change land close together, the interface can show an older playback position. A state broadcast read just before a clock can reach clients after that clock, and it carries the older playback, so the position visibly jumps back. Dropping such a late state is not an option, because it also carries library changes the clock lacks. Clients should never be shown anything older than what they already have, and no library change should be lost.

Today `send_state_message` compares each state with `last_broadcast_read` and drops any state read before a state already broadcast. Clocks do not take part in that check. `handle_player_event` builds its clock text under the store lock and puts it straight on `app.events` with its own `clock_order`. The per-session filter in `write_loop` only advances `state_order` on states, so it cannot catch this case either. A state read at an earlier count than a clock that has already gone out is therefore still sent, and its "playback" value is behind the clock's.

Dropping that state would lose its library changes. Re-reading it would mean taking the store lock again. What I want instead is for the snapshot to record where "playback" sits in its head (`playback_at`, `playback_size`) and the track id it names. Then a late state can go out with the newer clock's playback value spliced in. `SharedText::with_head` builds the new text and shares the large middle, so this is cheap. If the clock names a different track, the rest of the state, such as "track", no longer matches that playback. In that case I drop the state and call `request_broadcast` for a fresh one. All sending goes through `broadcast_mutex`, and `SentEvents` records the newest read sent, the last state read and the pending clock with its track id. A clock read before any text already sent is dropped. `EventText` gets an explicit `EventKind` and a required read order, so nothing can slip through with a default count of 0.

Tests should cover four orders. A clock followed by an older state on the same track must send that state with the clock's playback. The same case on a different track must drop the state and trigger a new broadcast. An older clock after a newer state must be dropped, and so must an older state after a newer state.